A DXF entity whose extrusion normal is not exactly unit length does not settle after a save. Each later read and save slightly shifts the normal's last digits and the points in its plane. One save should produce text that stays identical on every following read and save.

Today QvGeVector3d::normalize divides by the length whenever it does not return early with an error flag. When a normal is read, it is probably normalized as it is set. The first read turns the non-unit 210/220/230 triple into a unit vector, which is correct. But the written-out result has a length only approximately 1, so every later read divides by that length again and shifts the final bits. Because the circle's centre is expressed in the plane of the normal, the centre's printed digits drift too. I'll have normalize return the vector unchanged when the length is within 4 machine epsilons of 1. That stops repeated normalization from moving bits. I prefer this to reworking the writer or the entity setters, because it fixes every caller at once.

The tolerance has to stay tight so that a vector that is really non-unit still gets scaled. A multiple of epsilon is a better fit for this than the caller's QvGeTol. The test should read a CIRCLE with a skewed normal, write it, read that output again, and require the second write to match the first byte for byte. It should not compare against the original input, because the first save is expected to change it.